The Vocabulary test EveryVerbWordGivesItsVid probably draws a compiler warning about an ambiguous else where it checks a verb's short form. The test should compile cleanly and check exactly what it checks today, so the warning does not hide new warnings or break stricter builds.

For each verb slot, the test checks that every entry in v->word maps back to v->vid through word2vid. When v->short_form is set, it checks that one too, using a braceless if whose body is a single EXPECT_EQ. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Placing one directly under an unbraced if is the classic dangling-else shape, which some compilers flag with a "suggest explicit braces" warning even though the behaviour is correct.

The fix is to wrap that EXPECT_EQ in braces. I prefer this over suppressing the warning with a pragma or a build flag, because braces remove the ambiguity at its source and leave the warning active for real cases elsewhere. The for loops nearby that also have braceless EXPECT_EQ bodies do not produce this warning, since a for has no else. No logic changes, so no new test is needed. The existing assertions stay the same, and the useful check is simply that the file now compiles without that warning.